Two settings dialogs that have no default or cancel button each carry their own identical code to stop Enter and Esc from closing them. I want one shared helper that any such dialog can use. Forms also need a shared way to open with the keyboard focus on their first usable control.

Today TfrmCommonSettings and TfrmSettingsList each override keyPressEvent with the same body. It accepts and swallows Escape, Return and Enter, and passes every other key to QDialog. More forms will need the same behaviour, so I want it in the widget helpers as one call. I will use an event filter object parented to the dialog rather than a shared base class. Then no dialog has to change what it inherits from, and the dialog owns the filter. The filter acts only when the watched object is the dialog itself and the event is a key press. So keys that a child control takes keep working, for example Return in a list that runs its edit action. I cover both Return and keypad Enter, and a null dialog does nothing. The two keyPressEvent overrides go away, and their declarations in those dialogs' headers probably need removing too.

For focus, I walk nextInFocusChain from the form until the chain comes back to it. I pick the first control whose focus policy includes TabFocus, that is enabled and that isVisibleTo(form). Using isVisibleTo rather than isVisible should let this work before the form is shown, though that needs checking. A test should show that the dialogs stay open on Enter and Esc, and that keys taken by their controls still work.